Every read of a setting currently builds a fresh settings object, which opens and parses the settings file again each time. Settings should instead come from one object that lives for the whole run. The preview test that inspects the playable-formats group needs to follow that model.

Today platform::ProgramSettings is a QSettings subclass with a public default constructor, and every caller builds a throwaway one. SettingValue::stored() does this on each read, and tests do it to clear or remove keys. Each construction checks the file and has QSettings read it again. I am making the constructors private and exposing a single lazily made object through programSettings(). I am also adding reopenProgramSettings() for tests that change the file. As a result, every call site that wrote ProgramSettings() or declared a local ProgramSettings has to move to the accessor. That includes the snippet, code-checker and forum-dialog tests, and this preview test.

Two spots in firstPreviewTellsTheCheckerWhatPlays need changing. The first is the remove of "playableFormats" before the window is rebuilt. The second is where the test opens a local object to check the group's child groups. The first becomes a call on programSettings(). The second becomes a reference, because the constructors are now private so a local object can no longer be declared, and beginGroup/endGroup now act on the shared object. The endGroup therefore matters: leaving the group open would leak into later reads. The test should still pin down that only the current Qt version's group (Qt-qVersion()) is kept under playableFormats.